Once a window shows its own scroll bars, the size reported through WM_SIZE still equals the whole widget, scroll bar strips included. Programs that lay out or paint against that size misplace content under the bars. The reported client size should leave out the strips of shown scroll bars, as it does on Windows.

Right now EventBridge::reportSize takes the non-minimized size straight from entry->widget->size(). It skips sending when the type and size match entry->reported, and it reports zero when minimized. Now that WinWidget may host Qt child scroll bars, the widget rectangle is larger than the client area. GetClientRect, invalidation, redraw collection and captureClient are all moving to the shared helper clientRectOf. WM_SIZE has to agree with them, or a window procedure sizes its layout to one rectangle while GetClientRect answers with another.

I'll use clientRectOf(entry->widget).size() instead of asking for a WinWidget directly. The helper falls back to rect() for plain widgets, so other widgets behave exactly as they do now. That needs the win_widget.h include.

One thing to check is that showing or hiding a bar changes the client size without resizing the widget, so reportSize has to be called at that point too. The cached comparison makes repeated calls harmless. A test should show a vertical bar and expect WM_SIZE's width to shrink by SM_CXVSCROLL, and it should check that the minimized case still reports zero.